The shell menu's command that packs a selection into a self-decrypting program is only exercised with ASCII names. A Chinese user's files and folders, including names whose stored bytes contain a 0x5C trail byte and long names that grow in UTF-8, need to be packed and proposed under exactly the names the user wrote. A folder holding a name that code page 936 cannot represent must not yield a program that quietly leaves that file out. We want test coverage for all of this through the real shell host. The test harness must also hand selections over in the form the host actually expects.

Today the `Shell` helper in `SelfDecryptingExeHostTest` builds the qvtshellhost command line from `Stored(path)` for each selected path. That is the stored, code page 936 form, and it goes straight into the argument list. qvtshellhost, however, takes its selection as UTF-8, the Windows form of the path. With ASCII names the two forms are the same bytes, so the existing tests never noticed. Once a selection has a Chinese name, the host would receive GBK bytes where it expects UTF-8 and would misread the selection. So the first fix is in the harness. Each stored path goes through `Text::Utf8FromCp936`, and `EXPECT_EQ` checks that the conversion returns a clean `CErrorState()` before the result is quoted onto the command line. The engine side appears to be moving to explicit UTF-8 text as well, judging by the `CUtf8Text` arguments in the engine tests. Passing UTF-8 here keeps the test honest about that boundary.

I could instead change the host to accept stored bytes. That would hide the real conversion path: shell text comes in as UTF-8, becomes stored paths for the walk, and comes back out to UTF-8 for the save dialog's proposed name. The tests should drive that whole round trip, so the harness adapts and the host stays as it is.

The new fixture alias, `ShellMenuNames`, runs a table of cases. Each case rebuilds `mWork` and creates the listed files and folders, where a trailing slash marks a folder. It selects some entries and invokes the command with a chosen output of `packed.exe`. It then checks three things: that the output contains the expected `dialog: SaveDialog` line with the proposed name, that the program exists, and that the decrypted member list matches. Members come out in walk order, which I don't want to pin, so both the actual and expected lists get sorted before comparing.

The cases cover the edge cases. ASCII is the baseline. A plain Chinese file and a Chinese folder with a child come next. The case named for trail byte 0x5C uses `表`, nested as `表/表/`; a byte-oriented path split on backslash would break that apart. The three-entry selection checks that the proposal takes the first entry's name. The long name is sixteen repetitions of a four-character word plus `.txt`, 68 characters. Per its comment that is 132 bytes stored and 196 in UTF-8 on Linux, which catches any buffer sized for the shorter form.

A second test covers refusal. A `资料` folder holds `报告.txt` and a file named with a four-byte UTF-8 emoji, which has no code page 936 form. The walk should fail outright rather than skip that entry. The save dialog is still proposed as `资料.exe`, so I assert that line appears, and that no program exists at the chosen path afterwards. A partial archive would silently lose the user's file, and the test has to rule that out.

Beyond this file, the walk and the proposal code in the shell extension probably need a look to make sure they convert rather than pass bytes through. They must report the conversion failure instead of dropping the entry, and must not leave a half-written program behind. The image-list and image-builder tests are getting matching Chinese-name coverage for the same reason.